When a transfer exchange fails and is sent again, the retry notification today carries only the number of the failed attempt. Users cannot tell which block or command failed or why. The retry notice should say what failed, why, and whether it is sent again.

Today HLN_RETRY is documented as a bare number: the failed attempt, 1..3. The view can only print that an attempt failed, so a user watching a slow or flaky line learns nothing about whether a data block, a monitor chunk or an erase/program/verify command is the trouble. The uploads' quick re-sends also go beyond three attempts, so the documented range is wrong for them. I'll keep the code value and keep the payload as the attempt number, which stays compatible with existing sinks. The notification will also carry a text, posted through a number-plus-text call on the progress object.

The comment on the constant must say this. The count runs on to 10 for the uploads' quick losses. The text names the block or command, why it failed, and whether it is sent again. The view then prints that text, falls back to a generic phrase when it is empty, and includes it in the JSON output. A test should pin the text's form, including the final ", no attempt left" case.